The entry wizard reports failures in three separate ways today. Refusals come back as a QString that is empty when all is well. Writes come back as a WriteResult struct that pairs an ok flag with message text already put together. Loading an ini file fills in an error string through an out-parameter. Every caller has to handle each of these in its own way, and the user-facing text is built deep inside the writer. The wizard's file operations should report success or failure in one uniform way. The message the user sees for each failure should not change.

Right now EntryFiles handles each outcome differently. For the default-folders refusal and the About refusal, it checks whether the returned QString is empty and shows it if not. For writeBlankIni and writeAboutFile, it checks WriteResult::ok and shows WriteResult::message. For loading, EntryLoader::fromIniFile fills a QString error and returns std::optional<GameEntry>. The writer side builds its own sentences through helpers such as shown, unableToWrite and refused. That ties the wording to the writing code. It also means tests can only check text, not which kind of failure happened.

The writer header already points toward the project's Result type from app/Result.h. writeKeys, writeBlankIni, writeAboutFile and the two checks, now called canCreateDefaultFolders and canWriteAbout, each return Result<void>. Failures carry a Failure with a Kind, such as UnableToWrite, FieldsUnfitForCodePage or FieldsWouldNotReadBack, along with the file name and the field keys involved. The text comes from error().message(). I could keep WriteResult and just add a kind field to it. But that would leave two result types side by side, and the refusals would still use an empty-string convention. It is better for refusals and writes to share one type, since both are a yes or an explained no.

In EntryFiles, each check becomes a Result held in an if-with-initializer, which keeps the variable scoped to the branch. The message is shown through error().message(). loadIni takes Result<GameEntry> from EntryLoader::fromIniFile with no out-parameter, so that loader's signature has to change too. Its callers and tests will probably need a look. After setting aboutText, loadIni returns std::move(*loaded) into the std::optional, which is why <utility> is needed. The order of the checks does not change: the refusal comes before the folders are created, and the overwrite question comes before the blank write. The About file is still chosen before it is written.

Tests should confirm that a successful write has a value. They should also confirm that a refused write names the same fields as before, for example "these fields: Series, Developer.", now read through a messageOf helper over the Result. Across all the tests, the text produced by Failure::message() should match the old sentences word for word, native separators included. Otherwise users would quietly see different wording.